Panel controls are added to scenes without any name, so a slider or dial can only be found by its type and position. Every scene control should carry a short stable name saying what it does, such as "twist", "bend" or "cut", so tools can address controls directly.

Right now SliderStripScene adds its progressSlider and twistDial to the panel with only an anchor and an offset. The other scenes do the same, so anything outside the scene has to guess what a control does. The tour code, for example, falls back to the first slider and then the first dial. I am giving panel()->add a name argument across the scenes, and this file needs names that match the rest. The dial is "twist", the same as in CutInThreeScene and SlidingScene.

The slider needs more care. One constructor serves several modes, and in Plain mode the slider bends the square into a band. In the other modes it parts the halves of a finished band. So the name depends on the mode: "bend" for Plain and "cut" for every other mode, matching "cut" in CutInThreeScene. I am adding a comment to say why. A test should check that each mode gives the expected name and that the positions stay {150, 20} and {250, 20}.